The page test fixtures each carry their own copies of the memory-address constants and of the name-based control lookup helpers (Get, Edit, Combo, Button, Marked). The copies are the same in every fixture, so they should be defined once and shared by all page tests, to stop them drifting apart.

Right now ChanTest declares kSettsAt, kRegsAt and kParamsAt in the namespace and has its own Get template. That template looks up a child of `page` by object name and throws "no control …" if it finds nothing. Edit, Combo, Button and Marked are wrappers around it. SettsTest and SvcTest repeat the same lookup code, and SettsTest redeclares two of the constants. The constants are namespace-scope inline constexpr, so moving them into the shared header beside PageTestBase works for every fixture.

The one thing that differs between fixtures is how each holds its page. ChanTest keeps a plain pointer, while the others call page.get(). So the base class gets a virtual ShownPage() that returns nullptr by default, and Get throws the same "no control" error when no page is shown. ChanTest overrides ShownPage to return page and keeps Text. That works because Edit is now inherited from the base.

A template helper parameterised on the page type would also work, but it is heavier than a single virtual hook. The existing tests that look controls up by name, and that expect a missing name to throw, should keep passing unchanged.